When the ChemStation data system hangs, fails to answer, or cannot be reached, its last status (for example RUN) is kept. The HPLC then still looks as if it is running. A sequence can start a run on a stale signal instead of waiting and timing out. An unreachable or failed data system should read as not running. When the HPLC type is switched away from ChemStation, that data system should no longer be polled, and a reply still on its way should be ignored.

At present, Timer1Timer sets LinkOpen false and returns when EnsureLink fails, and onStatusReply logs "Unknown" and clears LinkOpen when a request fails. Neither path touches StatusText, so the last answer, often "RUN", stays in place. The HPLC module probably builds its state from that text, so a hung data system still reads as hsRunning. I set StatusText to "N/A" on both paths. I don't invent a separate "stale" flag, because "N/A" already means not running to the state logic. The HPLC test now expects an extra "#hplc: DDE HPLC state= N/A" line after an Unknown.

Changing HPLCType away from ChemStation leaves the timer running. I add StopPolling, which stops Timer1, closes the link, clears LinkOpen and sets StatusText to "N/A". UpdateState in the HPLC module calls it when the type is no longer ChemStation and the timer is still active. A request may still be out when polling stops, and its late answer must not bring the status back. So each request captures pollEpoch_, StopPolling increments it, and replies from an older epoch are dropped. Tests need to check three things. An empty answer and a timed-out request both give "N/A". A hung data system drops out of hsRunning within one request time-out. A sequence on such a system ends on the HPLC time-out rather than on a run signal.